The level loader belongs to the space layer, yet it pulls in the ships and campaign code above it: the enemy ship and its file cache, the player ship, and the campaign's mission. It resets the player, fills the campaign's name registry directly and builds enemy ships itself. Because of that, the space layer cannot be built or reasoned about without the layers that sit on it. We want level loading to depend on nothing above the space layer. Loading must behave exactly as it does now: the same objects, names, enemy count and coordinates.

Today `Level::Load` calls `p_player->Reset()` and hands the `PlayerShip*` on to `BuildWorld`. It then takes `g_mission.GetRegistry()`, clears it with `g_mission.ClearNames()`, enters the player under "player", and calls `PlaceEntities` and `PlaceEnemies`. `PlaceEntities` also writes named entities into `g_mission`'s registry. `PlaceEnemies` creates `EnemyShip` objects, reads each `air<digits>.nme` through an `EnemyFileCache`, names and registers them, positions them with `Coordinate`, aims them at the player and counts them. All of this forces the file to include `Mission.h`, `PlayerShip.h`, `EnemyShip.h` and `EnemyFileCache.h`, plus an AIBrain header from the ships folder. That is the upward dependency I want gone.

The project already has a pattern for this. A function is declared where the lower layer needs it and defined by the layer that owns the types, as mission play does with `MissionPlay::Current`. `Entity::GetRegistry` is now declared on `Entity` and defined beside `g_mission`, so here I can use `Entity::Registry` and `Entity::GetRegistry()` in place of the mission. `names.clear()` on that registry does the same thing as `ClearNames`, which only clears `m_registry`. The ship-specific work gets the same treatment. I keep `PlaceEnemies` as a `Level` member but take its definition out of this file, and its player parameter becomes an `Entity*`. The player's reset goes behind a static `ReadyPlayer` that returns the player as an `Entity*`, or null when there is none. Both are defined with the ships code, in LevelShips.cpp. I could have passed callbacks or an abstract factory into `Load`, but that spreads plumbing through every caller for no gain. Declaring the pieces in `Level.h` and defining them in the ships layer keeps the call sites untouched.

`Coordinate` currently sits as a free helper next to `PushFront` and `DeleteChain`, probably in the file's anonymous namespace. The enemy placement now lives in another file and still needs the same signed-to-unsigned conversion. So I make `Coordinate` a private static member of `Level`, which keeps one definition and keeps it private to `Level`. Its behaviour stays the same: the stored value is cast to `uint32_t` and then to float, so a negative value still lands far outside the world.

Edge cases. When there is no player, `Load` must still skip the reset, register no "player" name and give the enemies a null target. That depends on `ReadyPlayer` returning null for a null ship and on my checking `player` rather than `p_player`. The registry must still be cleared before any entity or enemy is entered, so names from the previous level never leak through. `BuildWorld` now receives an `Entity*`. Its signature and its use of the player, probably as the tree's `m_pPlayer`, still need a look to make sure nothing there expects a `PlayerShip`. The include of the AIBrain header also has to point at its new home in the space folder.

Other pieces have to move with this. `Level.h` gains the new declarations, and LevelShips.cpp holds the moved `PlaceEnemies` body, including the digits truncation at the first NUL and the per-load `EnemyFileCache`. The same clean-up reaches `Entity`, `QuadNode` and `BFGShot` through `GetRegistry`, `g_defeated`, `Destroy` and `GetPlayerShip`, so the whole space folder ends up free of ships and campaign includes.

A test should load a level that has named statics, named enemies, negative coordinates and a player. It should check that the registry holds exactly "player" plus the level's names, that the enemy count matches the records, that the enemies target the player, and that a negative coordinate gives the huge unsigned value. A second load with a null player should register no "player" and should not crash. It is also worth checking that the files under the space folder include nothing from the ships or campaign folders.